Regenerating outputs over existing files is slow on some file systems. Opening each output truncates any old content to zero, and on those file systems a file with data truncated to zero is written back when it is closed. For a small run, that costs more than all the other work combined. At process end, the main thread also has to be woken and everything is torn down piece by piece, which adds delay on a busy machine. Reruns over existing outputs should be fast. Each file must still end exactly where its new content ends, including when rendering fails partway.

Right now createOutput opens every output with O_TRUNC, so an existing file is emptied before renderRow writes into it. Truncating a file with data to zero makes some file systems write it back on close, and that dominates a short run. I want to drop O_TRUNC and write over the old bytes instead. Then, once rendering finishes, I cut the file off at the current write position. If rendering stops early after an error, the file still ends where writing stopped, not partly new and partly stale. I do the cut after the render in renderRow, before close, whether or not the render succeeded. A cut failure only replaces the error if nothing failed before it, so the first cause stays reported.

The cut reads the offset with lseek(SEEK_CUR). This assumes the writer leaves the fd offset at the end of what it wrote, which I still need to confirm for the output stream type. I fstat the file and call ftruncate only for a regular file whose size is larger than that offset, retrying on EINTR. For a pipe, a device, or a file that is already short enough, I do nothing, because there is nothing stale to remove. If lseek fails, I also skip the cut. An ftruncate failure is reported through util::osError using the "write" label and the path.

The second cost is the end of the process. runOnLargeStack runs runGuarded on a big-stack thread and hands the status back to a waiting main thread. By the time runGuarded returns, every output is closed and every report is written. So the worker can call std::exit(status) itself, which means the main thread never has to be woken. I keep the old return path behind QV_FREE_AT_END for builds that want a full teardown, for example leak checking. The test should fill all three outputs with long stale content and make the second template fail after two bytes. It should then check three things: the first file equals its new content exactly, the second is exactly "ab", and the third, never reached, keeps its stale content.